In the acquisition settings, the "use Late Normalize" checkbox and its "..." file button are greyed out, so chirp ReSync responses can't be divided by a stored response. The goal is to make the control work: the user picks a response file, and each chirp ReSync result from channel A is divided by it. Microphone correction should also use full resolution for these responses.

Right now ChirpResyncResponse corrects microphone channels through CorrectMicrophone. That function gets the frequency span and calls ApplyInputCorrection with context.Correction. This is a per-frequency grid lookup keyed only on input kind. It has nowhere to attach a second table that comes from a user-chosen file. I want a full-resolution source on AnalysisContext, FullCorrection, which is asked by instance, FFT length and sample rate. Then both the mic files and the Late Normalize file become instances of that one source. I'm adding a DivideOut helper that does a complex multiply of bins 1..n/2 by the table. It returns early when there's no source or no table. It also clamps the bin count to the shorter of the spectrum and the table.

The Late Normalize division goes on channel A after its mic correction. The controller's closure passes an empty file name when use_late_eq is off. The form needs a working checkbox and a file chooser, and the chooser turns the option on. Tests should check several things. With no table present, nothing changes. A table scales bins complexly and leaves bin 0 alone. Channel B is never late-normalized. Cancelling the chooser leaves the settings unchanged.